Each transaction type's export log table is described only as a list of title strings plus a hard-coded index for the amount column. Nothing ties a column to the field it displays, so the titles, the row values and the amount index can drift apart. Each log column should be tied to its field, so rows can be filled by field and the amount column is found from the field kinds rather than from a stored number.

Today TypeDescriptor holds logTitles as a QStringList and amountLogColumn as a plain int: 2 for payroll, collection and credit, 3 for transfer. Each engine fills a row's values positionally, and exportRows passes type.logTitles and type.amountLogColumn straight to the sink. If someone reorders titles, the values and the right-aligned amount column silently go wrong. So I want each column to carry the index of the field it shows. Then the amount column is the first column whose field has CellKind::Amount, and a row context given the type can place values by field through logColumnOf. The titles list is rebuilt in column order.

I'd rather derive than keep a stored index, because a stored index is exactly what drifts. In this file, logTitles, logColumnOf and amountLogColumn become small loops over logColumns. logColumnOf returns -1 for a field with no log column. amountLogColumn also returns -1 when no column shows an amount, and whatever reads the index probably needs a look for that case. fields.value guards an out-of-range field index. Every descriptor needs rewriting with field ids. RowContext needs the type, and callers switch to the function calls. Tests should check that the titles keep their order and wording, including "EmpolyeeID", and that the amount column is still 2 for payroll, collection and credit and 3 for transfer.